The group pictures in the exercise dictionary and in the groups windows are read from the database on the window's own thread, so a large picture can stall the window. The pictures should be read in the background and show once they arrive. While the window's connection holds a transaction open, the read should return what that connection has written. A failed read should be reported in a sentence.

Right now `groupPicture` and `otherGroupPicture` call `Db::scalar` right away and hand back the bytes, so any caller blocks on the query. In `frmExerciseDictionary::showGroupOf` that read happens on the window's thread. I'd rather not give each caller its own thread handling. Instead the store functions return the statement and its bound values, and the picture slot runs the read off the window's thread. That keeps the SQL in the store, and the view decides when and where to run it. So `groupPicture` becomes `groupPictureQuery` and `otherGroupPicture` becomes `otherGroupPictureQuery`, each returning a `BoundQuery`. The food-group store gets the same treatment with `pictureQuery`. The header comments should now say "no row or Null" instead of "empty".

The dialog's `showStored` call sites need updating to pass the query. The groups window's `readPicture` callback turns into `pictureQuery`. A test should pin down several things. No statement runs on the window's thread. The picture shows once the read finishes. Inside an open `Db::Transaction`, the uncommitted value is what gets read. A failing query leads to the message "The stored picture could not be read: …" and the label stays empty.